The tuner always adjusts every evaluation weight at once, including the large piece-square and mobility tables. On noisy, result-labelled data those tables soak up chance, so a tuning run drifts toward overfitting rather than better play. I want to be able to tune only the single scalar-like terms: piece values, pawn-structure terms, threats, tempo, and king safety, including the new safe-check and weak king-zone weights. The tables should stay exactly as they start. This must be opt-in from the command line as `--terms-only 1`, with the usage text updated. Default behaviour stays unchanged.

Today the tuner takes `params.Numbers()`, a single `std::span<int>` over the whole parameter block, and runs coordinate descent across every integer in it. For each step size in `steps`, it nudges each number up or down, keeps the move while the error falls, and repeats until a full pass improves nothing. Most of those integers belong to square and mobility tables. With data that only carries game results, each table entry is weakly determined, so descent finds tiny error reductions that are really fitting noise. That is the need: a way to restrict the search to the individual terms.

I want the loop itself untouched apart from how it reaches a weight. So I will build a flat `std::vector<int*>` of addresses to tune, and dereference it where the loop currently indexes the span. A small helper returns a list of spans. In the default case it returns just `Numbers()`, so behaviour is the same as now. In terms-only mode it returns one span per named field, made by reinterpreting the field's storage as `sizeof(field) / sizeof(int)` ints. That relies on `Score` and the `std::array`s of it being plain contiguous ints, which `Numbers()` probably assumes for the whole struct already. I considered computing index ranges into the `Numbers()` span from field offsets instead. Naming the fields is clearer and survives reordering of the struct.

The list has to be kept by hand. It should include the newly added `safeCheck` and `kingZoneWeak`, since those are exactly the king-danger terms worth fitting. It includes `kingDangerDivisor` but leaves `kingDangerCap` out, so the cap stays fixed in terms-only mode. Whenever a field is added to `EvalParams`, someone has to decide whether it belongs here. A field listed twice would be stepped twice per pass, so the list should hold no duplicates. The code writer already emits `safeCheck` and `kingZoneWeak`, so the generated code for eval_params.cpp stays complete. Saving still writes the whole parameter set, with the untouched tables as they were at the start.

On the command line, `--terms-only` follows the existing key/value pairing of the argument loop, so it needs a value. Only the exact string "1" enables it, and anything else leaves it off. I will add the flag to both the header comment and the usage message. The scale fit and the initial error do not depend on which weights are tunable, so they stay as they are.

A test should check that in terms-only mode the collected pointers cover exactly the listed fields. Their count should equal the summed sizes, and every pointer should be distinct and inside `EvalParams`. After a short tuning run, every table entry should still equal its starting value. The default mode should visit exactly `Numbers().size()` weights, in the same order as before.